Reading a large table through the RFC client is slower than it needs to be. For every text field of every row, the client clears a whole error record before fetching the string. Field reads should stop paying that cost, while error handling keeps reporting the same code, group, key and message as now.

Today GetText value-initialises a fresh nwrfc::RFC_ERROR_INFO on every pass of its retry loop. That zeroes the whole record, which the comment I am adding puts at about 1.8 KB. GetText runs once per field per row, so for short strings the memset probably costs more than api_.GetString itself. I will declare the record once, before the loop. On each pass I reset only what the client reads afterwards, as listed in Keep: code set to RFC_OK, group set to a default RFC_ERROR_GROUP, and the first unit of key and message set to u'\0' so they read as empty strings. This avoids moving zeroing into another helper or keeping a static record.

The risk is that some other field of the record is read later and now holds stale or uninitialised data. I still need to check Keep and every caller to confirm nothing else is used. A test should show that a failing GetString after a successful one reports the right code, group, key and message.